When I ask the explain command about a path inside a catalog place that stands for each of its folders, such as one folder per tool, it does not name that folder. It reports the place's raw title, which for these places is a template like "{name}", where it should say something like "Tool 7 [each-tool]". The answer ought to match what the finder that lists those folders calls them, so a user can connect an explanation to the finding they saw. Plain places should keep reporting their title as they do now.

Today knownPlace walks every catalog place, expands each path pattern, and when the asked-about path lies within an expanded folder it returns the place's title with its id in brackets. For a place with forEach set, the title is a template filled in per listed item, so a path inside "~/Tools/Tool 7" comes back as "{name} [each-tool]". The finders build each item's place through placeFor, which fills in "{name}" and "{revision}". The fix is for explain to reuse that function instead of copying the filling-in logic, so the two names can't drift apart.

placeFor sits in an anonymous namespace in the places finder file, so I move it out and declare it in the finders header. That way knownPlace, and the Steam finder's unused Proton handling, can call it. When explain sees a forEach place, it builds a ListedItem from the last component of the matched folder with an empty revision and takes the filled title from it. An empty revision would have left a trailing "-" in the generated id, so placeFor now appends "-revision" only when there is one. The bracketed id in explain stays the catalog place's id, not the per-item one. Places without forEach keep their plain title.

For the test I add an "each-tool" place whose pattern is "~/Tools/Tool*", whose title is "{name}", and whose forEach is set. I also add a folder "~/Tools/Tool 7/bin" to the fake disk, plus a case asking about that folder that expects knownAs "Tool 7 [each-tool]". That checks the name comes from the matched folder and not from the deeper path.